When the program is started with an absolute Unix path to a log file as its first argument, such as "/home/me/NET1.LOG", that argument is taken for the single-instance switch whenever the path contains an "o". The file should open as a log instead.

Today IsSingleInstanceSwitch accepts a first argument that begins with "-" or "/" and has an "o" or "O" anywhere after the first character. That rule comes from the Windows form "/o". On Unix, every absolute path begins with "/", so a path like "/home/me/NET1.LOG" matches and is treated as the switch rather than as a file. I don't want to drop "/" as a switch prefix, because "/O" is documented. Instead, when the argument begins with "/" and the "o" test matches, I return true only if no file exists at that name. Arguments beginning with "-" stay switches unconditionally. The header comment needs to state the new exception.

The test should pin down two things. IsSingleInstanceSwitch must return false for the existing absolute path dir.File("NET1.LOG"). CommandLineLogFiles given that single path must return it as the one log file. The existing "-o" cases in the same test should keep passing.